Our dialogs set their window frame in different ways. A few hard-code a fixed-size, title-and-close flag set. Most leave it to Qt's defaults, so the frames look and behave differently from dialog to dialog. Every dialog, and the tool windows, should get a consistent frame from one shared definition.

Right now TdlgEditaceAkce calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TdlgEditaceCyklu does the same, and TdlgMsg passes the same set to the QDialog constructor. Other dialogs, such as TdlgNastaveniTestu, TdlgHesloProEditaci and TdlgPoradiKomponent, set nothing and get Qt's default decorations. Tool windows like TDockHost and TdlgTextPochvalyApokarani only pass Qt::Tool. Because each spot decides for itself, the frames drift apart, and any tweak has to be copied by hand.

I'll route all of them through one helper in a shared header, with a small set of frame kinds: a plain dialog, a tool window, and a resizable tool window. Each constructor then calls it first, before the placement rule and the title. The hard-coded flag lists go away. I'm not adding yet another copied flag list, because that just recreates the drift. Calling it early matters: setting window flags after other setup can re-create or hide the native window. A test should check that TdlgEditaceAkce still has a title and close button and stays a Qt::Dialog.